On the Linux/SDL desktop backend, the TRAYICON command does nothing visible. The icon is only kept as state, and SetTrayIcon reports failure. Titles that rely on a tray icon and its right-click menu have no way to be reached from the system tray. When the desktop runs a system tray, the icon should dock there with its tooltip. Clicks on it should reach the engine so the icon's menu can open and an item can be chosen.

Right now SetTrayIcon in the SDL platform is a stub that returns false, with a comment saying SDL gives us no notification area. SDL really doesn't, but on X11 we can dock an icon into a system tray ourselves, and we already keep X11 helpers beside this class for preview and window drag. So I'll use an X11 tray icon object, held as a unique_ptr member, rather than trying to get something out of SDL. SetTrayIcon runs on the main thread through calls_.Run, like the menu calls. It always resets the old icon first. If the icon is hidden it returns true. Otherwise it builds a new icon and calls Show with the tip, and if docking fails it drops the object and returns false so the caller knows there is no tray. Input has to come back too. In the event pump, after polling SDL and the joysticks, I'll poll the tray for pending actions and push each one as an EventType::TrayIcon event, with the action in the third field. Someone still needs to check that the TrayIcon event type and the engine's handling of it (a right click opening the menu as a pop-up) exist or get added.

A test should start a real tray (trayer) before the engine, since the tray has to own its selection before the icon asks to dock. It should check that a window named by the tip docks at 16x16 and has the expected pixel colour. Then it right-clicks that window and clicks a menu row, and checks that sys.menu_command gets the chosen id. When trayer isn't installed, the test should skip.